Scenery strips on both sides of the road are copied from the scenery buffer to the screen as one rectangle covering every row written. When the strips lie far apart, with one on the left and one on the right at different depths, that rectangle covers the whole width between them and the drawing work grows with it. The scenery should be drawn in tighter pieces that follow the written rows instead. The screen must come out pixel for pixel the same, and the buffer must be left clear for the next frame. A drawing tap that listens should still be told of one box around everything written.

Right now `noteWritten` in the scenery buffer code tracks a single bounding span: `s_spanLeft`, `s_spanRight`, `s_spanTop` and `s_spanBottom` grow to cover every row that is written. Copying that span in one go over-draws badly when two strips sit on opposite sides of the road, because the empty width between them is drawn on every row. The pixels around the strips are transparent, so drawing less changes nothing on screen. It only saves work.

My plan is to also keep per-row left and right extents, stamped with a frame mark so that I never have to clear them. The row that starts a new span bumps the mark, and the mark wraps to 1 at the integer maximum. Rows outside the kept capacity set `s_spanRowsKept` to false, and in that case the draw probably has to fall back to the single box. When drawing, I grow a box row by row. I close it once its area exceeds twice the pixels actually written in it plus a fixed margin, and the margin keeps tiny extra draw calls from costing more than they save. Each box is copied with `drawRGB` using transparency, and afterwards the written rows are cleared. A drawing tap needs one box around everything written, so the tapped path keeps that behaviour while still drawing correctly.

The test should paint strips on both sides at different depths over a grey screen. It should paint once with a `DrawingLog` listening and once without, and compare the screen pixels, which must be equal. After each paint the scenery buffer should be all zeros. It should also check that something non-grey was actually drawn, because otherwise the equality would be empty.